Float fields in the component inspectors, including the latching enemy's "Shake Duration", each call ImGui directly, so editing numbers can behave differently from one panel to the next. All editor float inputs should go through one shared path so they behave the same everywhere and can be changed in one place.

Today LatchingAI::Inspector draws "Shake Duration" with ImGui::InputFloat, passing TimeToShake, zero step values (so no +/- buttons) and a "%f" format. Rigidbody, Transform, BasicAI, PatrollingAI, BearAI, InteractEvent, ParticleEmitter and the editor's hierarchy panels are being moved onto the shared editor float helpers. I want this inspector to use them too, so no float field is left calling ImGui on its own. I keep the call's shape: label, pointer, both steps and format are passed through unchanged, so the field should look and feed TimeToShake exactly as before. This is better than adding special handling inside this one inspector.

The "Break Free Counter" InputInt stays on ImGui, because the shared path covers float fields only. The file needs the editor/ValueFields.h include. A test should pin down that editing Shake Duration still writes to TimeToShake, and that zero step values still show no step buttons through the wrapper.